The test for an archive whose folder cannot be written is skipped when the suite runs as root, because root ignores folder permissions. As a result, that error path goes unchecked in containers and CI that run as root. The test should fail the archive for every user, including root. It should also confirm that rewriting a card is refused and that nothing is written.

Right now unwritableFolderReported makes a QTemporaryDir read-only with setPermissions. It then points ArchivioDipendenti at a file inside that directory and checks that NumeroSchede and AggiungiScheda fail and that Errore is set. Under geteuid() == 0 the whole thing is skipped, since root writes through permission bits. The test also restores the permissions at the end, so cleanup depends on reaching that line. I want a failure that no user can get past. A plain file named "cartella" placed in m_dir, where the folder should be, does that. Opening "cartella/Archivio_Dipendenti.pro" then fails at the filesystem level for anyone. This drops the skip and the permission fiddling, and the geteuid check goes with them.

Beyond the existing checks, RiscriviScheda(1, …) should also return false. The intruding file must still be empty afterwards, with size 0 via QFileInfo. That pins down that the archive neither writes through nor replaces the blocking file. I need QFileInfo included. m_dir probably comes from the fixture, and the missingFolderReported case next to this one already covers a path that is simply absent.